The descriptor-count assertion in the OpenTest case for a failed IRQ-line recovery no longer holds. A GPIO value file is now a connection to the board, and the board is served in the test process. Closing it therefore frees two descriptors, not one. The test must state the right count so it keeps catching real leaks.

In FailedIrqLineRecoveryEndsTheOperation, the test today expects the count to drop by exactly one once the export write fails. That one is the dead value file, which gets closed while nothing else stays open. The simulated board now serves each opened file as a connection, and the server's end lives in this same process. So closing the value file also closes the board's end, and the count falls by two. The other tests are being adjusted the same way: DescriptorsAreRealOnes now counts each file as a connection plus a lock-file description.

I keep an exact count of before - 2 and do not relax it to an inequality. An inequality would hide a leaked descriptor, and catching leaks is what this assertion is for. I also reword the message to explain the two ends.

Both ends belong to this process and close in this process, so I expect no delay. That means I don't need the polling helper descriptors_return_to that the cross-process flash test uses. I still need to confirm that the board closes its end synchronously.